Pressing Imprint when the picture list file cannot be written still starts the generator and only then reports the error. The generator then reads the previous run's list and stamps those pictures again. That click should stop before anything starts and leave the window usable.

Long status lines cause a second problem. A long path or error message runs across the Imprint button and the output-path line. Both should stay inside their space, keep the beginning and end of the text visible, and still make the full text available.

Pictures whose paths contain "|" should also be reported correctly.

Today `Start_ImprintClick` saves the settings and then calls `create_tmp_file` inside a try block. It stashes any exception in an `exception_ptr` and carries on: it clears `Memo2`, starts the generator and locks the controls. Only at the end does it rethrow. The intent was to report the failure once the window is in its run state. The result is that the generator launches against whatever list file is already on disk, which is the last run's list. That is worse than not running at all.

So I drop the stash-and-rethrow. I let `create_tmp_file` throw straight out of the click, before `StartUnlessRunning` and before `SetLockedControlsEnabled(false)`. Because nothing has been locked or started yet, there is no run state to undo. The comment should say why the click ends there. The test that expected the failure to be reported after the run started has to be turned around. It should pin that no generator is started, that the controls stay enabled and `Timer1` stays inactive, and that the error still reaches the user.

The report queue currently lives as text in `Memo2`. `CopyData` appends a payload through `AppendReport`, and `CheckFile_finish` pulls the text out, runs `SettleReports` over it and writes it back. Storing it in a widget means re-splitting and re-joining the text on every timer pass. It also means the parsing has no memory of what it already trimmed.

I am moving the queue into a member object, `reports_`, with `Clear`, `Append` and `Settle`. `Append` keeps lines trimmed and skips blank ones. `CheckFile_finish` then hands only the list text to `Settle` and no longer writes a queue back. The parser change lives in the queue's own file. It cuts a report at the last "|" whose left part is a listed picture, so bars inside either path survive, and it falls back to the first bar. `run_watch_.emplace` also gains `LastGeneratorMessage` and a snapshot of the list lines. Probably the watcher needs them to name the picture when the generator ends early, and I should check its constructor matches.

For the status label I replace the free `ShowStatus` with a member `show_status`. It still sets the colour from the packed BGR value, but it shows the caption through `ShowWholeText` instead of `setText` plus `adjustSize`. It was the `adjustSize` that let the label grow across the Imprint button. The label becomes an eliding one that drops the middle and keeps the whole text as a tooltip. A `show_idle_status` helper covers the idle message, so `end_run` and the settings code can use the same path. The settings code will use it when a failing save recovers: it clears the red save-failure line only if that line is still showing. It will also use `show_status` instead of hand-setting red. The output-path label gets the same whole-text treatment.

Tests should pin several things. A 332-character status must end left of `Start_Imprint->x()`. The shown text must start with its opening words and end with "Not a JPEG file", and the tooltip must equal the full status. The early-end test should only look for the file name, since the directory may now be elided. The queue tests need to move to `ReportQueue`. They also need cases for bars in the output path, bars in the picture path, and choosing the longest listed picture as the source.